When a drop-down list pops up from one of our boxes, screen readers get nothing from it. The pop-up window answers no accessibility queries, so a reader can't see its items. Moving through the list announces nothing, because the keyboard stays with the owner window and never enters the pop-up. A screen-reader user therefore can't tell which entry is highlighted. The pop-up list should be readable the way a system combo box list is: its items exposed, and the highlighted item announced as focused and selected while it changes.

Today Win32Host is the only window that answers WM_GETOBJECT. Its private ServeAccessible keeps a thread-local ComApartment alive, builds the AccessibleView and ClientAccessible on the first request, and hands the object out through LresultFromObject. DisconnectAccessible releases it when the window goes. PopupWindow answers no such request. The cleanest move is to lift serving, disconnecting and the OBJID_CLIENT test out of Win32Host into free functions in this file. Both windows can then share them, with each window holding its own object pointer and supplying its own tree. The pop-up's tree comes from a new PopupAccessible on its content. The COM apartment stays thread-local and moves along with the serving code.

ClientAccessible::get_accFocus is the subtle part. It returns S_FALSE unless GetFocus is the window itself or one of its children. A pop-up list never takes the keyboard, so it would never report a focused item. I'll also accept focus on the window's owner, found with GetWindow and GW_OWNER, which is the window the list was opened over. That matches the system list's behaviour.

PopupWindow has to announce changes on its own. When it opens or repaints, it compares the content's focused child with the child it last announced. When they differ and the new one is not kSelf, it fires EVENT_OBJECT_FOCUS and EVENT_OBJECT_SELECTION. Close must disconnect the object before Destroy so that a reader still holding it gets CO_E_OBJNOTCONNECTED. Tests should check the following. get_accFocus answers S_OK while the owner has focus and S_FALSE otherwise. AsksForClient accepts OBJID_CLIENT both sign-extended and zero-extended. A reference held past close reports the object as disconnected.